The sources of the circuit-model code don't follow one formatting style. Anonymous-namespace contents are indented in some files and not in others. Long declarations are wrapped by hand, and trailing comments are column-aligned with padding. Reviews get noisy and an automated formatter reports differences. The wanted outcome is formatting that follows the project's formatter settings, with no change in behaviour.

In this file the anonymous namespace indents its three helpers: both overloads of meterAt and numMeters. The closing brace carries no comment. CircuitModelSet::prepare and CircuitModelSet::processOversampled have parameter lists broken by hand across two lines and aligned under the opening parenthesis. The formatter's style does not indent namespace bodies and ends a namespace with a "// namespace" comment. It lets signatures run onto one long line instead of wrapping them by hand. This file is out of step with that, and so are its header and the processor sources. So I reformat: I un-indent the helpers, comment the closing brace, and join the two signatures onto single lines. Nothing is renamed, reordered or changed in meaning, and the function bodies stay as they are.

I keep this purely mechanical rather than tidying anything by eye, so the output is exactly what the formatter produces. Otherwise the next format run would undo it. The header's declarations of prepare and processOversampled get the same single-line form, and its trailing comments lose their padding. The processor and compressor files get the same namespace and preprocessor treatment. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.